The browser helper's answer timeout never fires if the helper keeps writing output without answering. Any unrelated line, such as a "closed" notice or noise, restarts the timer. The timeout should only be pushed back when a pending show request actually gets its reply, so that a stuck request is still caught.

Right now readReplies appends the process output and parses each complete line. At the end it checks whether any window still has asked > 0. If so it restarts m_answerTimer, and if not it stops it. The restart happens on every readyRead, whatever the lines were. A "closed" line, an unknown word, or even a partial line with no newline all count as progress. A helper that chatters but never answers "shown" or "refused" can keep the timer alive forever.

I'll track whether this pass consumed an answer to an outstanding request, meaning the "shown" and "refused" branches where asked is decremented. Then I restart the timer only in that case. Stopping it when nothing is pending stays the same. Other output now leaves the running timer alone, so the original deadline still holds. A test should ask for a window, feed only "closed" or junk lines, and expect the timeout to fire. It should also check that an answer to one request, while another is still pending, resets the deadline.